When figures are read from more than one class record (the class file plus a backup, or a copy a student handed in), every session in every file is counted again. A plain copy of the record doubles the totals, and a copy that gained one session adds the whole class a second time. Reading several records together should count each session once, whichever files hold it: a duplicate file adds nothing, and a grown copy adds only its new sessions. This applies to a single student's figures too. The reader should also report which sessions it skipped as repeats.

Today `readFigures` takes an optional student, the figures to fill and a reason. It reads one record on its own. A session has no identity outside its file beyond its row `id`, and that is a per-file rowid, so session 1 in one file says nothing about session 1 in another. A caller that reads two files can only add the figures together. That is how a copy comes to double everything.

The cause is that a session has no identity that survives copying. I could try to match sessions by their contents: student, seed, mode and start time. But two real sessions can agree in every one of those values, and the writer test I'm adding builds exactly that case. So each session gets a random version-4 UUID when `beginSession` writes it, and the attempts view shows it beside each attempt. That changes the schema, so the "newer schema" refusal cases in both test files have to set `user_version` to 3 rather than 2. How records already at the present version get their UUIDs still needs a look when I touch the reader's opening checks.

For counting across files, I'd rather not merge files or add a separate multi-file reader. Instead the caller passes a `countedSessions` into each `readFigures` call and keeps it across calls. The reader skips any session whose UUID is already in `counted`, records it in `repeated`, and leaves it out of every figure: sessions, attempts, students, the session list and items. New sessions go into `counted`. Callers that read a single file just pass an empty one, so the busy test in the other file only needs that extra argument.

The edge cases. Matching is on the text of the UUID, so a UUID in upper case would never match its lower-case twin and would quietly be counted twice. The reader therefore has to refuse a UUID that is not in canonical form, reporting "damaged or altered record". I'm adding a refusal case that upper-cases one session's UUID. A student filter must use the same bookkeeping: only that student's sessions go into the set, and repeats among them are skipped the same way.

The writer also has to produce lower-case hex with the version nibble `4` and a variant character from `89ab`, and the other test file pins that down. Changes in other files move the recording setup out of `play`, but that is separate from this test.

The new reading test builds two copies of the class record, `copy.db` and `grown.db`, and writes one more Ada session with a single attempt into the grown one. Reading the original first must give `classFigures()` exactly, with four counted sessions and none repeated. Reading the plain copy next must give empty figures, with `repeated` equal to `counted`. Reading the grown copy must give figures for that one session only: one session, one attempt, an Ada student row, one session-list row and one item row. After that the set holds five counted sessions and four repeated. With a fresh set filtered to "Ada", the original shows her two sessions. The grown copy then adds only the new one, leaving three counted and two repeated.